Actions on a unit (writing a configuration, restoring a backup, flashing firmware) do not say which unit they are meant for, and the controller does not refuse them when that unit is gone. After the port is closed and opened again, a unit identified on the earlier connection can still seem to be there, so a stale action could send bytes to whatever now sits on the port. The unit should be forgotten along with its connection. An action should go ahead only for the unit identified on the current connection, and otherwise be refused with a clear reason and nothing sent.

Today the controller's setConfig takes only the form, and callers do not check any result. The existing headless test calls it that way and then waits for a second outcome to arrive. What the action targets is implied: whatever the controller last identified. Nothing ties the action to a particular connection. So once the port is reopened, nothing in the call lets the controller tell an old request from a new one. I suspect the cause is that the identified unit outlives the connection it came from.

I want every unit action (setConfig, restore and request) to take the unit id the caller got from unitHere(), and to return a unit::Kind straight away: Ok when it is taken, NotIdentified or Busy when it is refused. I could instead just clear the identification on open and leave the signatures alone. That alone does not protect a view that still holds a dialog for an earlier unit while a different unit answers on the reopened port. Comparing the id the caller names with the unit currently identified catches that case too. Reopening must also clear unitHere() at once, not when the new read finishes. The session layer apparently needs the same rule: a reopened port forgets the unit, and refused actions leave the wire and any running road untouched. Callers in the GUI and the CLI will need a look, because they must now pass the id and handle the returned kind.

The existing test should pass read.unit.id and assert that setConfig returns Ok before it waits for the write outcome. A new test should identify a simulated unit, take its id, close, make the sim silent, and record how many bytes it has received. It then reopens and checks that unitHere() is empty. Restore, setConfig and a flash request made with the old id must each return NotIdentified. After a short wait, the sim's received count must not have changed, which shows that a refusal sends nothing at all.